The scripted test host cannot answer two prompts the ledger engine can raise. One offers to cover an account's shortfall with a transfer from "Available". The other confirms deleting an account. So tests of debits that would overdraw an account, and of account deletion, cannot be written. Tests need to script each answer and see what was offered.

ScriptedHost already overrides the host hooks the tests touch. It records messages, choosers and invalidated accounts, counts info-box updates and pay-setup runs, and fixes the clock. It has no override for the available-transfer offer or for the delete-account dialog, so the engine paths that call them cannot be driven from a test. I add RunAvailableTransfer and RunDeleteAccountDialog overrides. The transfer one logs the offered amount in OfferedTransfers and then acts on a Shortfall answer. Cancel returns 0. WithdrawalOnly returns 1. Transfer really moves money from account 0,0 with the real Transfer call, dated today and marked "Available Transfer". It uses TransferAmount when that is nonzero and the offered amount otherwise, so a partial cover can be tested too. Its body goes in the source file because it needs the Budget and Dates headers. The delete dialog just records the account pair and returns a scripted DeleteDialogResult.

Tests should pin down several things. The offered amount is the shortfall. Cancel records nothing. WithdrawalOnly leaves the account negative. A full or partial transfer puts a transfer record with that memo in the chain, and the checkbook stays in step.